Every benchmark executable carries its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Each copy has to be kept in step with the others. The benchmarks should share one entry point, so that startup is defined in a single place.

This page-scroll benchmark ends with the same main as its siblings. That main sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. It then initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The only reason the file includes QApplication is that main. Any change to startup, such as another environment variable or a different Qt app class, would have to be copied into every benchmark file. So I am dropping the local main and the include here and in the other benchmark sources. The same tidy-up is happening in the fuzzers and runner tests, which are moving to shared helpers.

The shared main has to do exactly the same work. The painting into QImage/QPainter probably still needs a Qt application object to exist, and the offscreen platform has to be set before that object is built. The build rules need a look so that each benchmark target links the shared main object. If one doesn't, it will either fail to link or lose the offscreen setup. The check is that every benchmark target still builds, runs headless and rejects unknown flags with exit code 1.